Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order, used to check that no temporary file is left behind. Keep one shared copy in the test support code so the tests stop duplicating it and stay in step.

Right now two test sources each define their own local entriesOf. Both walk std::filesystem::directory_iterator over a folder, collect each entry's filename, sort the names and return them. The copies are identical, so any fix to one has to be mirrored by hand in the other. The test support header already declares shared helpers such as readFile, writeFile and fileExists in the testing namespace. The natural home for this helper is next to fileExists in the support source, with a declaration and comment in the header. A separate header just for this would be overkill.

Moving it means the support source now needs <algorithm> for std::sort. Both test files drop their local definitions and add a using testing::entriesOf, the same way they pull in the other helpers. Behavior stays the same: the output is sorted, so comparisons don't depend on directory iteration order, and a missing folder still throws from the iterator. The existing tests that compare folder contents already cover this, so no new test is needed.